The column report's line for the take-down's share of the columns' own weight in the proposed axial force shows the wrong caption, because it uses the wrong message number. It should show the correct caption, so readers understand what the 5,29 t figure means.

When t.peso_pilares is positive, Cuerpo writes a Tex1 line whose caption comes from Msg(1767), followed by the formatted force. The value is right; the caption is not. Message 1767 is probably meant for something else, or is not the text for the columns' self-weight share of the axial load. The line's purpose is not documented anywhere nearby, which made the error easy to miss. The fix is to point the caption at Msg(889), the message that describes this quantity, and to add a comment that says what the line reports. I keep the guard as it is, so a zero weight still prints nothing, and I leave fuerza's formatting alone.

The take-down test, TakeDownCarriesTheColumnsOwnWeight, looks in the listing for Msg(1767) followed by "\tab 5,29 t.". It has to search for Msg(889) with the same value instead, so that it pins down both the caption and the figure. I still need to check that message 889 exists in every language table and is not already used for something else.